On the sales entry screen, the stock check when a line is added uses the count the lot had when the part was picked from the search grid. If another desk sells from the same lot in the meantime, the line is still accepted, and the bill is only refused at save. If that remembered count is missing, the line passes unchecked. A lot that no longer exists is not caught early either.

The check should use what the lot holds now, refuse a lot that is gone, and word both refusals exactly as the save does. Reading saved sales and stock-in bills back should go through shared, testable code rather than queries written inside each window.

Today `StockSuffices` works out `held` from `FHeld`, a map that `dbgrdFindDblClick` fills from the find grid's held column when a part is picked. When the lot is not in the map, it falls back to parsing the `infHeld` cell. If that cell is not a number, it returns true and leaves everything to the save. It then adds up the other rows for the same lot, apart from `skipRow`, and compares the total with `held`. The flaw is that `held` is a snapshot. Between the pick and the add, or between two adds, another desk can sell from the lot. The screen then accepts a line that `WriteSalesLines` will reject later, because that function re-reads `TB_STOCK` under the save. The "nothing to go by" path also means a lot that has vanished, for example after a carry-over, is not noticed until save time.

I'll make the check read the lot's current count from the database every time, through a small reader that returns an optional. No value means the lot is gone, so I warn and return false instead of letting it through. With a live read, `FHeld` has no purpose, so its declaration in the header and the line that fills it in `dbgrdFindDblClick` both go. I considered keeping the map and refreshing it on each add. That would still be a query per add, plus a cache to keep in step, which is worse than just reading. One thing still needs a look: how the lot reader behaves on a pool that is not attached. `StockSuffices` makes no check of its own there.

The save path already builds both refusal messages inline, and it does so twice each. I'll move the shortage text and the gone-lot text into two shared functions and use them from both the save and the screen. That way the counter clerk sees the same wording whether the check fires early or late. The placeholders and their order stay as they are now: lot, part name, held, wanted.

Loading a saved bill into the list has the same shape of problem. `LoadLines` takes raw SQL against `V_SALES`, opens a `TDataSetLoan` and pulls fields by name. I'll change `LoadLines` to take the key and a reader that returns plain line records. `LoadByBill` will pass the reader for a counter sale by bill number, and `LoadBySalesType` the one for checkout lines. The shared reader keeps the existing "数据库连接尚未打开，无法读取销售明细。" error for a pool that is not connected, keeps `ORDER BY ID`, and selects the line ID plus the columns the list uses. The window keeps these behaviours:
- It writes the headers first.
- It returns early when the key is not a number.
- It returns early when there are no lines.
- It sets read-only, sizes the grid to lines plus one, and trims each cell as before.

The row counter now advances explicitly, because the loop is range-based. The stock-in window's `OpenBill` gets the same treatment. A bill reader returns supplier and buyer names plus its lines, and an empty result means the bill is gone and the window stays a new bill.

The header needs the new `LoadLines` signature and `<optional>`. The declarations of the readers and the message functions must be visible to both windows and to the save code.

Tests should pin the readers down against a real pool:
- A stock-in bill with supplier and buyer, another with neither (both names empty), and a missing bill number that yields nothing.
- Lines come back in the order they were written, with line IDs, unit and standard names filled where the part has them and blank where it has none.
- Sales read by bill number and checkout lines read by order return only their own lines, in order.

A test of the screen check would ideally sell from a lot through the pool after picking it, and confirm the next add is refused with the shared shortage text.